A socket transport with no time-outs configured waits forever. Connecting and reading have no bound by default. Sending has no bound at all, even when a read time-out is set. If the server stops reading, a large block fills the socket buffers, and the client's Send blocks indefinitely with no error. I want socket transports to give up by default, as the web transport does. The configured read time-out should also bound sending, so a peer that takes no bytes ends in a socket error instead of a hung caller.

Today TSocketTransport and TSocketConnection both start with connect_timeout_ms_ and read_timeout_ms_ at -1, which means no limit. The comment on SetConnectTimeoutMS says exactly that. SendBlock takes only the socket, the block and the cipher. It calls the Connection's Send, and the POSIX implementation of that loops on send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT with -1. So nothing on the send path has a bound. A blocking send into full buffers just sits there, and even a non-blocking descriptor would wait forever in poll. A server that accepts but never reads leaves the caller stuck.

The fix has two parts. First, the defaults become finite: 60 seconds for both connect and read, matching the web transport's bound, kept as one named constant in the header. Negative still means wait without limit, for callers who ask for it. Second, sending gets a bound. I don't want a separate send time-out setter; the read time-out can bound sending too. Both answer the same question, how long we tolerate a silent peer, and one knob keeps the surface small. SendBlock gains a timeout_ms parameter, and TSocketTransport::Send passes read_timeout_ms_. The bound applies to the wait for room to send, not to the whole transfer. A slow but moving peer keeps the transfer alive, and only a stall longer than timeout_ms fails.

Underneath, os::Connection::Send needs a timeout_ms overload. In the POSIX connection, send must not block by itself when a limit is set, so it adds MSG_DONTWAIT when timeout_ms >= 0 and does the waiting in poll under the time-out. A failed WaitFor raises the timed-out NetError, and SendBlock turns that into the socket error as before. Keeping a two-argument Send that forwards -1 leaves other callers unchanged. Subclasses need a using-declaration so the overload isn't hidden; the fuzz MemoryConnection is one. Any other callers of SendBlock and other Connection implementations probably need the same attention, and I still need to check for them.

The test should connect to a scripted server that never reads, set the read time-out to 100 ms, and send a block far larger than loopback buffers hold, 32 MB. It should expect ESocketError rather than a hang. The server thread needs a done flag so it exits after the assertion.